When a printed report goes to a file, pipe or device named with file: and the job fails partway, the user is told "Your printer stopped during the…". That is misleading, because no printer is involved. The warning should say that the report could not be printed and give the actual reason, such as a full disk or a pipe with nothing reading from it. It should then tell the user to check the --printer destination and print again. The menu should still offer Printed report afterwards.

Today a failure during the job on a file: destination produces the same "printer stopped" warning as a real printer. The old test showed this with file:/dev/full and only checked that that phrase was spoken and that item 2 was offered again. The user learns nothing about why the job failed. A disk that is full and a FIFO with no reader need quite different fixes, so one shared message is not enough.

I want the warning to read "Your report could not be printed:", then a reason line, then "Please check the destination", "given with --printer, and print", "the report again." The reason probably comes from mapping the write error. ENOSPC becomes "the disk is full." A broken pipe, or opening a FIFO that has no reader, becomes "nothing is reading from it." I still need to look at how the file destination opens its target. A blocking open on a FIFO with no reader would hang the run, so the open likely needs to be non-blocking, or the ENXIO from such an open needs to be handled. SIGPIPE also has to stay from killing the process. The real-printer warning stays as it is.

The test should cover both cases in a loop, with a fresh Headless, WarningSpy and evaluated bakery session for each. It makes the FIFO with mkfifo("pipe"), calls PrintReport inside fresh.run, and expects the run to return false. It pins down the exact warning lines, not a substring, and checks that the mark at row 6, column 5 shows Printed report offered again. Each failure message includes the destination.